The date and time source file does not match the formatting rules the rest of the project now follows. Short one-line function bodies such as IsLeapYear and DateTimeFromTag are written on a single line, and long calls in EncodeDateTime and CurrentDateTimeText are wrapped by hand in a style that differs from the formatter's output. Running the formatter over the tree therefore shows spurious differences in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later real changes give clean, reviewable diffs.

The project's other sources are being brought in line with one formatter configuration. Judging from the other files, that configuration never places a non-empty function body on the same line as its signature, and it wraps long argument lists by filling each line to about 100 columns. In this file, IsLeapYear and DateTimeFromTag each sit on one line with their body. In EncodeDateTime the call to DaysFromCivil is broken in the middle of its argument list, with the subtraction of DateTimeDay0 tacked onto the end of it. CurrentDateTimeText aligns the FormatText arguments under the opening parenthesis and puts a few int32_t casts on each line. None of this is wrong, but the formatter would rewrite all of it.

I am keeping this change purely mechanical. Each function body moves onto its own line. In EncodeDateTime the whole expression starts on the line after the equals sign, so the DaysFromCivil call fits on one line with the minus sign at its end, and "DateTimeDay0" goes on the next. In CurrentDateTimeText the FormatText arguments start on a fresh indented line and the brace list is packed three casts to a line. I could hand-pick a nicer layout, but then the file would drift again the next time the formatter runs. I will accept its output exactly, even where it looks a little odd. The arithmetic, the cast order, the unsigned conversions, the use of localtime_r and the argument order in the format call all stay the same, so the behaviour cannot change.

The test file and the other sources get the same treatment in this pass. That includes the realigned comment in the FormatText directives table and the access specifiers indented by two spaces in the calculator class. Those edits belong with this one so the whole tree is clean at once. The existing FormatText and time-tag tests should still pass unchanged, and they are enough to confirm that only whitespace moved. The useful extra check is to run the formatter in check mode over this file and confirm it reports nothing.